When a render of an animation is stopped and later resumed, the remaining frames have to be reduced to 8-bit colour again. Today the palette that the first frame built, which is already stored in the file, cannot be taken up. Resumed frames need to map onto that stored palette exactly as the original reduction would have mapped them, so the finished animation matches an uninterrupted render.

PalBuild produces the palette as black in entry 0, then its colours in ascending bucket key order, and leaves every entry after them black. Later frames are mapped through pal.palette and pal.paletteHeads, and consecutive entries sharing a key are chained with the continued flag. To rebuild that state from the 1024 stored bytes, I read the entries in blue, green, red order and shift each channel right by 2 to get back to 6-bit components. I compute Key for each entry, open a new head when the key rises, and mark the previous entry continued when the key repeats. The first entry whose key falls marks the end of the used colours. Black padding has key 0. It therefore stops the scan unless the last colours are themselves in bucket 0. In that case the padding just extends the bucket-0 chain, which is harmless because entry 0 is the same black and always wins the lookup. I chose this over storing extra metadata in the file because the ordering PalBuild already uses makes the bytes alone enough.

The restore also has to copy paletteBytes, reset the nearestColour and ditherColour caches, clear ditherPair, and set built. The test should build a palette, restore it from the written bytes, then convert a different frame with both. It should expect identical pixels and palettes, covering both a many-colour image and a few dark colours in bucket 0.